The flight search can order results by departure, arrival or journey time, but not by price. Choosing the fare order today just sorts by journey time. Users want the cheapest itineraries first, then by journey time, then in the order found, with unpriced itineraries after all priced ones. The search itself must not come to depend on the fare engine.

Right now search_routes orders everything by a single integer sort_key. The key is built inline in the engine from result_order. Departure and arrival each have their own branch, and everything else, fare included, falls through to the journey-time key. No price can reach the search, because the fare engine sits above it. If I include fares from search, the layers invert. So I want the caller to hand in a callable, LowestFareOf, that maps a ListedItinerary to an optional lowest fare. It is a std::function with an empty default, so existing callers keep compiling and behave as before. That also means including result_list.hpp here to get ListedItinerary. run_flight_search gains the same parameter and passes it through. The priced search layer probably supplies it from ItineraryPricer.

For the fare order I run a stable sort. Fares compare first, unpriced ones count as the maximum int64 so they sink, ties fall back to sort_key, and stability keeps the enumeration order after that. When no callback is given, every itinerary is unpriced, so the order collapses to journey time. The key builder moves into an order_key function so the fare layer can rebuild the same tie-break key from a listed row. The fare sort has to run before the keep-first-per-first-flight step and the cut to 1000, so that the keep-first step and the cut respect price. Tests should cover cheapest first, equal fares ordered by journey time, and unpriced itineraries last.